Several source lines in the store and walker code, including the test double that wraps a StateStore, run past the project's column limit. This makes diffs and side-by-side review awkward. Bring these declarations and calls within the limit, with no change to behaviour.

The HookedStore test double puts Close() on a single line that is within the limit. The ListSyncedFilesInFolder signature, with its two string_view parameters, is too wide as well. The same problem shows up elsewhere. There are the NewSQLiteStore declaration and definition, the kColumnNames table, and the BEGIN IMMEDIATE and addPendingLocked calls in RecordUpload. The WalkDirs and Walk declarations also overflow. None of this is a logic problem. These lines simply predate, or slipped past, the formatter's column limit. The realignment of the upsertLocked trailing comment looks like more of the same.

I want these lines to match what the project's formatter produces, not whatever I would pick by hand. That way a later format pass does not churn them again. Every edit only moves tokens around. Signatures, default arguments, initializer order and lambda bodies must come out identical. The check is that the build still passes and the existing tests behave as before. I will also run the formatter in check mode and expect no output.